The spreadsheet and CSV import tests repeat themselves. Each test that expects a read to fail writes out its own try/catch with a manual failure line. The code that writes raw bytes to a scratch file is duplicated. The full-disk check also starts the lists program in a child process with a 60-second wait, which makes a library test depend on a built executable.

I want these tests shorter and focused on the library. They should still prove the same things: the exact fault texts, the records read before a fault, and that a full disk is reported in every export format.

Today `faults` holds a local lambda that runs a read, catches `FileFault`, and returns its text, or "read" when nothing is thrown. Two other places do the same job by hand. The workbook test loops over `source->next()` inside a try block, calls `ADD_FAILURE` when no fault comes, and compares the text in the catch. The loop over the `.ods` and `.xls` files does the same for `openRecordSource`. That makes three spellings of one idea. I'll lift the lambda into a file-level helper, make `faults` use it, and turn both hand-written blocks into a single `EXPECT_EQ` or `EXPECT_TRUE` on its result.

The "read" sentinel does the work `ADD_FAILURE` did. If the missing shared string is ever read without complaint, the comparison against "sheet CodeListKey, row 3: …" fails and prints "read". For the two unsupported files, "read" cannot start with the file path, so the `startsWith` check fails too, and the streamed message shows what happened. One thing has to hold: `records` must still be filled inside the callback by reference. That way the rows read before the fault are still there for the `fieldsOf` check that follows.

Writing bytes to a file happens twice. `SpreadsheetFiles::saved` opens, writes, checks the byte count and returns the file name. The workbook test builds the fake Excel 97-2003 header with a `QFile`, an `ASSERT_TRUE` on open, an unchecked write and a close. I'll add a free function that writes the bytes to a path and returns that path. `saved` will call it, and the `.xls` path will be declared directly from it. Its check is an `EXPECT_TRUE` covering both the open and a full-length write, not an `ASSERT_TRUE` on the open alone. A failed write is still reported. The test then goes on to a fault text that names the real problem. The old code never checked that the 512 bytes all landed, and now it does.

The full-disk test does two things. It exports in CSV, JSON and XLSX to `/dev/full` and expects the host error "Writing to /dev/full failed: the disk is full". Then it starts `VV_LISTS_PROGRAM` through `QProcess` with stdout on `/dev/full`, waits up to 60000 ms, and expects exit code 2 and "Writing to standard output failed". That second half tests the command-line program, not this library, so it belongs with the program's own tests. I'll leave a comment saying it is ListTools' to check. I still need to look at those tests to confirm they cover standard output on a full disk before I drop it here. Once it is gone, `QProcess` and its include go too, and this file no longer needs `VV_LISTS_PROGRAM`. The build may still pass that define, which is harmless.

Without the program, the full-disk part is a short loop over the same fixture. Each `TEST_P` runs on both engines via `VV_ON_BOTH_ENGINES` and sets up its own database, so I'll fold the loop into the end of the carry-into-another-database test. I'll rename that test so its name says a full disk is told. The three-format loop stays as it is.

What the tests must still pin down is unchanged. That means the exact shared-string fault text and the four records read before it, the prefix naming each unsupported spreadsheet kind, and the `/dev/full` message for every format. None of the expected strings change, so a pass before and after means the behaviour checks are intact.